Dropping movie files onto the table, or adding clips by URL, imports them synchronously, and the tests assume the clips are in place the moment the drop or add call returns. Importing is to finish in the background without blocking the window. The final results must not change: clips land at the drop row in their original order, the selection is right, and no drop line is left behind.

Today the drag-and-drop tests call dropOnto, addClipsWithURLs or tableViewAcceptDrop and then check names(wc), the selected clips and the datasource right away. That only works while the import runs to completion inside the call. Once importing moves off the calling path, the call can return before the datasource holds the new clips, and those checks would see a stale list. So each test needs one clear point where it waits for the import to settle before asserting. I plan to add a small helper, imported(wc), that blocks until the window controller has no import pending. Sprinkling waits or sleeps through the tests is the obvious alternative, but it would be slow and flaky.

The helper belongs right after each operation that can start an import and before the first check on names. That covers every case in the drop-row loop, the large "many" add, and the copy and move test. In the copy and move test, the drop with a nullptr source table probably goes through the same import path, so it needs the wait too. The return value of dropOnto is still checked before waiting, because whether a drop is accepted has to be decided at once. In the "many" test, takenWhileImporting is read after the wait, so the watch has been able to observe the import while it ran. The tests should still pin down the ordering at the drop row, the selection of s-c1.mp4, the count of 8 + 16 names, and that the drop row resets to -1.